When a second display is connected, the writing surface has no way to mirror its ink onto it. The view exposes only orientation and stroke controls. We want it to be able to start and stop a mirror of the page on an external screen, report whether that mirror is active, and refit the mirrored page whenever the device's landscape or inverted orientation changes. This matters for presenting handwriting to an audience on a projector or monitor without the page showing up sideways or at the wrong scale.

Right now WritingSurfaceView wraps an InkSurface and forwards orientation setters straight to it. setIsLandscape and setIsInverted are inline one-liners in the header. The constructor hooks up the takes-touches handler and the screen drawable, and the destructor unhooks both before the engine goes away. Nothing in the view knows about a second display, so there is nowhere for mirroring state to live and nothing to tell it when orientation flips.

I plan to keep the mirroring logic in its own ExternalScreenMirroring object, built from the InkSurface and owned by the view through a unique_ptr. The view adds only thin forwarding methods: start, terminate, an active query, and a rescale. It also exposes the object itself for callers that need more. I am not folding this into InkSurface or BaseGLView. It is a separate concern, and keeping it separate keeps the engine untouched. The orientation setters move out of line so that, after updating the engine, they call orientationChanged() on the mirror. That should refit the external page on a later run-loop turn rather than right away.

Teardown order is the subtle part. The mirror's buffer lives on the engine's GL context, so it has to go before m_ink. I reset it explicitly in the destructor and also declare the member after m_ink, so reverse-order destruction agrees. Because orientationChanged() is called on m_externalScreen, the mirror has to be constructed in the constructor before any setter can run. A test should check that toggling landscape or inverted reaches the mirror, and that destroying the view with an active external screen does not touch a dead context.